The Search button has only one engine: the search that works through the dictionary in order. On larger grids it is slow, and when no fill exists it just ends without explaining why. Users want a faster engine they can pick from the 検索 menu as a radio choice, with the choice remembered between sessions. With the fast engine, each press of Search should show a fill not shown before, and should say so when none are left. When the grid cannot be filled at all, the slots that block the fill should be framed in the grid and listed with their patterns.

Today RunSearch always builds a local FillSearch, follows it with the private nested SearchHost, and adds its candidatesTested and wordsPlaced to the dialog's totals. The search object lives only for one press, so nothing carries over between presses. That is fine for the dictionary-order search but not for an engine that has to avoid repeating fills. So the dialog keeps a FastFill member. It calls fastFill.forget() whenever the slots are extracted again, because the old memory of shown fills no longer applies then. An optional FastOutcome records how the last fast run ended.

The engine choice is a SearchEngine enum with explicit int values, because it is stored as the settings entry Search/Engine. An unknown stored number must fall back to DictionaryOrder. ChooseSearchEngine handles the two menu ids. showSearchEngine sets the radio checks, and pushControls calls it so the menu always matches the state. Choosing an engine must not pull or overwrite the edit fields: a typed dictionary path that has not been pulled yet has to stay as it is. runFastFill takes a SearchHost&, so it stays a private member next to the friend declaration. SearchHost then needs a second follow for FastFill, and the dialog gets decisions and backtracks totals for the stats. For the no-fill case I keep blockingSlots to paint the frames, and blockingFramesShown so the next paint can erase the old frames before it draws new ones. RunSearch clears blockingSlots at the start of every run.

Tests should pin down several things. The menu checks at start. The value written at OK and read at the next start, including the fallback for an invalid number. Successive searches giving distinct valid fills until the no-further-fill message appears. And, for a grid that cannot be filled, frames in the blocking color over the listed slots, which disappear after the next search.